Comparisons in the perturbed programs reach their delta code as a bare integer opcode, so any int can be passed. Verdict quietly treats anything that is not Eq, Ne, Lt, Le or Gt as greater-or-equal, and the switches on opcodes use default arms that hide missed cases. The comparison's kind should be carried as a proper type, and each opcode switch should name every case it handles, so mistakes are caught when the code is built.

Today the lane kernels' compare entry takes an int opcode and hands it down to Verdict. Verdict's default arm returns the greater-or-equal verdict for any value it does not list, so a wrong opcode yields a plausible wrong answer instead of an error. IsComparison is a chain of equality tests. Decides keeps its own list of opcodes, separate from any shared table. The switches in DeltaForm and RunLanes rely on default arms. These switches also have to cope with kBatchOpPowWhole, a batch-compiler opcode that is not an Op.

I will switch the compare pointer in DeltaKernels, ComparisonDelta, Comparison and Verdict over to a CompareKind enum, which comes from a small shared header. CompareKindOf maps an opcode to an optional kind. That optional also gives IsComparison its answer, and callers unwrap it only inside arms that already know the opcode is a comparison. I prefer this to keeping ints with an assert, because the type itself stops a wrong value from being passed. The whole-power opcode is handled before casting to Op, so the switches can list every enumerator with no default, and the compiler will flag an Op that is left out. The kernel implementations for each instruction set still need their signatures updated. Tests should check every kind's verdict, including a zero difference for Le and Ge, and check that whole powers still take the lane-by-lane path.